Expanding a symbol stream from an in-memory source with `DecodeAndExpand` is slower than it should be. Every symbol goes through the same per-symbol path, with the same bookkeeping, whether the reader is deep inside the buffer or near its end. Long inputs pay this cost for nearly every symbol, even though only the last few bytes can be at risk of reading past the end. I want in-memory expansion to run faster. The results, run handling, overrun reporting and `BytesConsumed` must stay exactly as they are, for inputs of every length, including those that end mid-byte.

Right now, when `fast` is true (not `raw_` and not `file_`), `DecodeAndExpand` calls `decodeFromMemory` for every symbol. That path works through the end-aware helpers around the source, and the header declares `peekBits`, `consumeBits` and `remainingBits` for this work. On most of a buffer those checks can never fire. `loadLittleEndian64` is also a byte-by-byte shift loop, which compilers probably do not turn into a single load. I'll rewrite it as an explicit OR of shifted bytes and make it `inline`, so it can become one 64-bit load.

My plan is a second decoder, `decodeBuffered`, which is used only while `end_ - position_ >= 8`. It does one load at `position_` and shifts right by `bitIndex_`. Because `bitIndex_` is below 8, at least 57 valid bits remain, and that is more than any code word. It indexes `lookup_` with the low `lookupBits_` bits. If `kLeafFlag` is set in `lengthLeaf`, it takes `entry.value` directly. Otherwise it walks `tree_` from `entry.value` one bit at a time until `child0` is null, then applies `addWrapping(minimum_, ...)` the way `decodeFromMemory` ends. Finally it advances `position_` and `bitIndex_` by the total length. No overrun can happen on this path, so `overrun_` is never set there. When fewer than 8 bytes remain, the loop falls back to `decodeFromMemory`, so the tail keeps its existing end checks. I'm keeping the old path for the tail instead of padding the input, because callers own the buffer. I also need to declare `decodeBuffered` in the class.

The test has to cover the handover between the two paths and the very last byte. It should compare `DecodeAndExpand` against `DecodeSymbolBitwise` over many random streams, both short ones (a few bytes, tail path only) and long ones. It should use skewed symbol depths, so code words go beyond the lookup table and exercise the tree walk, and it should mix in negative run markers. The test must also check that `BytesConsumed` matches the reference, which proves the bit-position arithmetic is right.